When a repair removes a value whose stored name differs in letter case from the name the scan listed, the undo file records the scan's spelling. Restoring it then brings the value back under a different spelling from the one it had. The undo file should always record the name exactly as the key stores it. We also want a test that restores such a file through the registry editor and checks the spelling survives.

The undo journal currently takes the value name from the scan's row and writes it into the file as is. The row can name a value in another letter case, since the scan may read a name through spaces or a NUL around another. The registry matches names without regard to case, so the read succeeds, but the saved name is the row's. The journal should look up the key's own spelling of the name, reading the key's value names once per open key and clearing them when the key closes. That is cheaper than enumerating the values again for every row.

In this test file, the job is to share the regedit helper. `ImportWithRegedit` sits here in the anonymous namespace: it finds regedit.exe under the Windows directory, starts it on the file with `CreateProcessW`, waits up to 120000 ms, and closes the handles. A new journal test needs the same real round trip, and a second copy would drift. So I am moving the helper into a shared test header under `suite_test` and bringing it back here with a using-declaration. Its behaviour, including the `ASSERT_TRUE` on process creation and the 120000 ms wait, stays the same.

I need to check whether this file still needs `platform::Utf8ToWide` elsewhere. The header probably pulls in `<windows.h>`, so it has to stay ahead of the strings include. The new test should save a value through a differently cased row name, delete it, import the file, and check that the original spelling comes back.